The byte-order helpers and the RGBE plane map are scattered across format-specific and job files. The TIFF writer defines its own helpers, and the Radiance reader declares both the map and its enum. Shared low-level pieces should sit in one common place that any format can use without pulling in unrelated job or format headers.

Today toFourBytes, swapShortField and reverseFourBytes are defined in this grey TIFF writer file and declared in its header. They depend on ByteOrder and Field4, which live in a header that also includes "job/options.h". So any code that wants to pack a four-byte field has to include the TIFF writer's header. The source-image header also declares free fromTwoBytes/fromFourBytes, and RgbeMap sits in the Radiance header. I want these to move into a common base area. The source-image header then includes "base/byte_order.h", and the Radiance header includes "base/rgbe_map.h". I am moving the existing functions, not copying or rewriting them, so their behaviour stays the same. Each callers's includes must now point at the new base headers.

Here I only delete the three definitions, along with their declarations in the writer header. The definitions probably reappear under base next to ByteOrder, and that needs a check before I finish. Something to watch: toFourBytes calls reverseFourBytes, so the order of declarations in the new header matters. Existing header-building tests should pass unchanged. A small test could pin toFourBytes for II and MM, and swapShortField's output of {b1, b0, 0, 0}.